In IndexMerger::check_order, the small helper lambda that builds a contig name for error messages is spread over three lines. That breaks the project's formatting style and makes format checks flag the file. It should fit on one line, and behaviour must not change.

Right now check_order defines the lambda name, which returns order->names[size_t(id)] when named_ is set and otherwise contig_number_name(id). Its body is one short expression, but it is wrapped across three lines. The one-line form fits within what I take to be the project's column limit, so the formatter would probably collapse it. Running the project's formatter, or doing the equivalent edit by hand, avoids churn the next time someone touches this function.

This is purely a whitespace change. The capture by reference, the conditional, and the return type stay exactly the same. The fail messages that use name(spans[i - 1].out) keep producing the same text. I won't rename anything or change logic here, so no other code needs touching. There is nothing new for a test to pin down: the existing tests for the contig-order failure messages should still pass untouched, and a format check on the file should come back clean.